Writing songs to a mass-storage player is slower than it should be under Wine, and the gap grows with the number of files already in the player's folder. Before each copy the controller tests several names that usually do not exist yet, and under Wine each such test reads the whole folder, which can hold thousands of songs. The per-file cost should drop without changing what a write promises: an existing file is moved aside and comes back if the copy fails, a leftover backup still wins, folders are never renamed, and nothing that appears meanwhile is truncated.

Today `CopyFileInBlocks` looks at names before it creates anything. It reads the target's attributes to reject a folder, asks `FolderExists` and then `PathExists` about the backup name, and only then opens the target with `CREATE_NEW`. In the common case, a new song going to the player, none of these names exists. Under Wine every lookup of a missing name scans the whole folder, so one copy pays for several full scans before it writes a byte. With a large music folder that overhead is probably a real share of the time the benchmarks measure against `CopyFileW`.

I want the common path to touch the folder as little as possible. The backup name still has to be checked up front, because a backup found there is the copy known to be intact and decides what happens to the target. I can fold the two backup tests into one `GetFileAttributesW`: invalid attributes mean no backup, the directory bit means fail, and anything else means a backup exists. The target, however, does not need a separate look when it is absent. `CREATE_NEW` already fails when anything stands under the name. So I try the create first, through a small helper `CreateNewTarget` since I need the same call twice. I read the target's attributes only when that create fails. The one-scope block around the output handle goes away. `output` lives at function level instead, so after the flush I must call `output.Reset()` explicitly, because the handle has to be closed before the failure path deletes the target or the backup is dealt with.

The failure branch has to keep every rule the old order kept. If the target's attributes are invalid, the create failed for another reason, such as a bad path or denied access. If they show a directory, the old code refused before touching anything, and I return `E_FAIL` here too. In the invalid case, if a backup exists it is the only intact copy and no target stands beside it, so it moves back under the name, just as the old code did when its create failed. In the directory case I must not move the backup onto a folder, so it stays. If the target is an ordinary file and a backup exists, the target is what an interrupted write left: I clear its attributes and delete it. With no backup, I move the target aside and mark `backedUp`. Then I create again, and if that second attempt fails the backup goes back under the name.

A rare race remains. Something can appear between the failed create and the attribute read, or between the move and the second create. Because both creates use `CREATE_NEW`, nothing appearing meanwhile is ever truncated, which is the promise that matters. The copy loop, the progress reports, the reuse of `copyBuffer_` and the flush before success all stay as they are, only one level shallower.

The benchmarks need a fairer baseline as well. The controller flushes each song to the drive and `CopyFileW` never does, so both comparison programs gain a bare flushed copy, `CopyFilesFlushed`, which runs in the same rounds. The rotation becomes three-way, and the ratio against the flushed copy is printed beside the existing one. The comments about turn order have to follow: in the chain benchmark `kRounds` of 6 is a multiple of three, while in the coordinator benchmark 4 is not, so there the comment only says the copies take turns.

Tests should pin the behaviour, not just the speed. A new file writes and leaves no backup. An existing file is replaced, and its backup is gone after success. A write that stops or fails restores the original. A leftover backup beside a damaged target wins. A leftover backup with no target comes back when the create fails. A folder under the target name or under the backup name fails, and nothing gets renamed.